The chosen grade, term, unit, lesson and table now live in a new lesson-place record on the state instead of the old selection fields. This test's summary still reads the old fields, so it must list those five values from the new record, in file order, so comparisons still match.

Today `summary` takes `state.selection` and prints SelGrade, SelTerm, SelUnit, SelLesson and TableMode ahead of the settings values, joined with '|'. That selection is giving way to `state.choice.place`, a `LessonPlace` that stores the term as a number and marks "every unit" differently from the file's -1. Formatting those five fields by hand here would copy the term-name lookup, the -1 for every unit, and the 16-bit clamping. I would rather reuse `settingsPlaceFields`, the same conversion the settings writer uses. That way this summary shows exactly what would go into the file's first line.

The remaining settings values stay as they are. `SmallScreen` is still printed as a plain number here, unlike the "small"/"large" form in the other settings test. Only the place prefix changes; the list is wrapped so both parts join together. Reusing the writer's conversion means this summary cannot catch a mistake inside it. The fixed expected strings in the other test, such as "-1" for unit 0 and the term names, still pin that conversion, so I leave them in place.